When a TLS 1.2 server asks for a new handshake partway through a response body, the client should not carry on as if nothing happened. The call should fail at that point, keeping only the body bytes that arrived before the request. A scenario should pin this down.

The client context already sets SSL_OP_NO_RENEGOTIATION. The comment beside it claims a server's renegotiation is refused. In practice OpenSSL only answers a HelloRequest with a warning and keeps reading, so the rest of the body would still arrive. A second handshake could bring a certificate the client never examines, and the client does not support renegotiation, so the transfer should end there. Allowing renegotiation and checking its certificate would be much more work, and it could make a send wait on a read. Failing is simpler. The engine's message callback can note a HelloRequest once the first handshake is done. Then decrypt reports the secure failure, and holding stops reporting pending data, because the read that met the request may already have the next record decoded.

The scenario needs a peer capped at TLS 1.2, since TLS 1.3 has no HelloRequest. It also needs a script step that sends the request. The peer sends the head plus the first 40 of 100 body bytes, asks to renegotiate, sends the remaining 60 bytes, then holds before closing. The hold means a failure can only come from the refusal, not from the close. The test should expect code 7, which is probably the secure-failure result, and a body of exactly those first 40 bytes. It should use the server certificate over https.